The durable-file helpers (appending records, writing and reading small files, renaming and removing with a directory sync, appending one file onto another) talk straight to the operating system through raw descriptors. That ties them to a real disk, so failures such as a write that stops partway, a failed sync or a failed read cannot be reproduced in tests, and each caller handles descriptors its own way. All file access in these helpers should go through a file system the caller passes in, with the same durability and clean-up guarantees as today, so failure paths can be exercised.

Today every helper here opens, reads, writes, truncates and syncs through POSIX calls on integer descriptors. The helpers retry on EINTR by hand, loop over short writes in WriteFully, and use fstat for sizes and for the regular-file check. The rest of the project is moving its callers onto a FileSystem and File interface that return FsStatus: the journal's Append and RotateIfFull, AppendRecord, and the download side's table and data files. These helpers are what those callers reach for, so they have to accept the same objects. Otherwise a test that injects a failed write into the file system never reaches the code that is meant to recover from it.

The most delicate one is AppendAll. It currently asks for the size only after a failed write, working the starting point back as the current size minus what went through, and it gives up without truncating when nothing was written. With a File, I ask for the size before the write and, if the write fails, truncate to that size. That costs one size query per record, which the old comment deliberately avoided, but it drops the arithmetic that depended on every write landing at the end. I also seek back to the old size after truncating. The next record then starts where the failed one began rather than at a stale offset past the new end, which could leave a hole. The truncate and seek results are ignored, because the function returns false either way.

For the rest the translation is mostly direct. WriteDurableFile removes the name, then creates the file with CreateMode::kExclusive so it never writes through a name planted after the removal. It writes, syncs, closes, syncs the parent directory, and removes the file on any failure. I still need to check that the exclusive create in the implementation keeps the old no-follow behaviour. ReadSmallFile and AppendFileAt open with follow_links set to false. ReadSmallFile still fails and leaves an empty string when the content fills the buffer. RemoveDurably still counts a missing file as success, which only works if FsStatus::code carries ENOENT; I need to confirm that. In AppendFileAt, IsRegular and Size replace the fstat checks. The source now closes through its owner instead of an explicit close, while a failed close of the target still fails the call.

CopyRest, PathExists and RegularFileSize go away rather than being ported. Any remaining callers have to switch to the file system's own Stat or copying, and I need to search for them. Retrying on EINTR and on short reads and writes now becomes the File implementation's job. That probably holds for the real one, but I should check it rather than assume.

Whoever calls these helpers has to pass a FileSystem along. That means the journal records code, the download side (which now keeps its table and data files as owned File objects on the line entry), and whatever performs the merge with AppendFileAt. Signatures change in the header too.

Tests against a fake file system should pin down several things. A write that fails partway leaves the file at its prior size, and the next AppendAll lands directly after the previous record. ReadSmallFile rejects content that fills the buffer and leaves it empty. RemoveDurably on a missing path returns true but fails on other errors. AppendFileAt trims anything after the given length before copying. When it fails after the halfway callback, it truncates back to that length and returns false. WriteDurableFile leaves no file behind when the sync or the directory sync fails.